The seed writer for the fuzz targets only gives the decode and encode fuzzers seeds under the default code page. The fuzzers do read byte 0 to pick both a table and one of several code pages. Because of that, the corpus starts them on windows-1252 alone, and the fuzzer has to find the other code pages by mutation. I want every sample table seeded under each code page that byte 0 can choose, for both decode and encode. Then the non-default code paths get exercised from the first run.

Today the seed writer writes each sample .dat to OUT/decode once, using `pick`, the byte from the default pick. It also writes a hostile-count version and a one-byte-short version. OUT/encode gets the decoded text as UTF-16 and as 8-bit text, and OUT/text gets the same two texts with byte 0 set to 0. `pickTable` maps byte 0 to a table by `byte % kTableCount` and to a code page by `(byte / kTableCount) % kCodePages.size()`. That means the seeds for pages 1 and 2 are just offsets of `kTableCount`. The samples test already works this out by hand as `pickByte(kind) + page * kTableCount` over a literal 3.

I don't want to repeat that arithmetic in a third place. Instead I'll give `pickByte` an optional page argument, defaulting to 0, and expose the count as `kPickedCodePages`. Both the test and the seed writer can then loop up to it, and `kCodePages` can be sized from it so the two can't drift apart. In the seed writer I loop from page 1, since page 0 is already the plain seed, and name the files base plus "-codepage-N". The cut and hostile-count variants stay on the default page only. The 8-bit encode seed and the text seeds also stay on the default, because text seeds don't choose a code page that way. I need to update the header comment to match. The samples test should check that `pickTable(pickByte(kind, page))` returns the right table for every page and that decoding still reaches its fixed point.